The update dialog currently does nothing except close. The Detect button is enabled but inert, the device list stays disabled, and Update can never be enabled, so no device can be found or flashed from it. It should work end to end. Detect finds devices on the network and lists them. Choosing a device connects to it and shows its firmware version, along with how that compares with the built-in image. Update then flashes the device. When the program is started with /maint, the dialog should also offer a way to erase the device's ROM, and ask for confirmation before doing so.

Right now `OnCommand` only reacts to `IDCANCEL` and calls `Close(2)`. `OnInitDialog` enables `IDC_DETECT` and disables `IDC_DEVICE_LIST` and `IDC_UPDATE`. No other code path changes those states, so the dialog is a shell. The discovery, console, version-verdict and update-thread pieces are meant to sit behind it. I am turning `OnCommand` into a switch over the control IDs. For the device list it acts only on `CBN_SELCHANGE` and ignores the other combo notifications.

For detection I am adding a private `SearchDevices` member. The free function has the same name, so I call it as `::SearchDevices`. It fills a vector of strings, and the member resets the combo and adds each entry. `Detect` shows the searching text and reports a search error if the call fails. If the list is empty it shows the no-device text and keeps the list disabled. Otherwise it selects the first entry, enables the list, disables Update and clears the shown version. It then goes through `OnCommand(IDC_DEVICE_LIST, CBN_SELCHANGE)` rather than calling the handler directly. That way a fresh detection and a user's selection follow exactly the same path, and the first device is queried straight away.

`OnDeviceSelected` first closes any console left open from an earlier choice, so switching devices never leaves two open. It reads the combo text and extracts the host with `HostFromEntry`, returning quietly if that fails. On `ConsoleOpenResult::NotConnected` it shows the connect-failed state. Any other result that is not `Connected` also returns without touching the UI. Those cases probably report themselves inside `OpenConsole`, but that still needs a look. A device that rejects the login (`ConsoleLogin() <= 0`) or never reports its version is treated the same as an unreachable one. I close the console and reuse `ShowConnectFailed`, which also clears the version field and disables Update so nothing stale stays enabled.

The image version is held in `ImageVersionText`, an array of exactly `kImageVersionTextSize` chars that may not be terminated. I copy it into a buffer one byte longer before handing it to `JudgeDeviceVersion`. The device version buffer is 17 bytes. I should confirm that `QueryDeviceVersion` writes at most 16 characters plus the terminator. The verdict is turned into status text by `VerdictStatusText`, and Update is enabled only at that point, after a successful query. The Update button calls `StartUpdate`, which I expect to come from the update-thread header. How it reads the open console and reports progress is its own concern.

The erase feature is gated on `MaintenanceMode`, which the command-line reader sets. `OnInitDialog` shows `IDC_ERASE` only in that mode, so normal users never see it. `EraseRom` asks a yes/no warning question with `kTextEraseQuestion` and sends the erase commands only on `IDYES`. The erase ends the console session with "bye", so afterwards I disable Update. The user then has to reselect the device, which reconnects, before flashing. The header needs declarations for the new private members. The resource file and the dialog texts must also provide `IDC_ERASE` and the new status strings if they are not already there.

For tests, the command-line test should pin that `MaintenanceMode` starts false, becomes true for "plain /maint", and that the MAC-write globals are still cleared by that call. The dialog code is hard to unit-test, but the version judging behind the status text deserves its own tests. Those tests should cover equal, older and newer device versions.